Fatal-signal reporting is assembled on the POSIX side, so every platform has to rebuild the "Veldmarrow: …" last-words line on its own. It should read the same everywhere, e.g. "fatal signal 11 (SIGSEGV, invalid memory access); ending with status 139". Windows especially should write the identical line to error.txt. A crash report that differs by platform is harder to read and to test.

Today `WriteLastWords` is declared as platform code living in FaultHandlerPosix.cpp. It joins "Veldmarrow: " and up to three parts into one line and writes it to error.txt. Any fatal-signal message is therefore formatted wherever the platform handles the signal. I want to pull the formatting into shared code and leave each platform (Posix and Windows) only a raw writer, `WriteLastWordsLine`, which takes the finished bytes and writes them in one call so the line lands whole. On top of that, a shared helper builds "fatal signal N (text); ending with status M", with M as `ExitStatus::SignalBase + number`, which the header documents as 128+N. The platform side must drop its own `WriteLastWords` and implement the new writer.

Everything has to stay usable inside a signal handler. So I fill fixed stack buffers and write the digits with a tiny `AppendNumber` rather than reaching for snprintf or std::string. The do/while makes zero print as "0", and it assumes a non-negative value. The 512-byte line stops copying at `sizeof line - 1`, so the trailing newline always fits. Over-long parts are cut off, not overrun. A test should pin down the exact text for signal 11 with status 139. It should also check that a part of 600 characters still ends in exactly one newline within 512 bytes, and that signal 0 formats correctly.